The demo play tests cover the logos, the title and reaching the start position. Nothing yet checks what happens after a new game has been running for a while. I want a test that starts a game and lets it run into the night, then confirms from the saved state four things: the opening ran once, untouched events stayed untouched, the day clock advances, and night arrives.

The existing demo tests drive a run with a key script through Play and inspect screenshots or the saved state. What none of them checks is that the village's own events behave over time. The opening event should set its switch and run only once. The day clock should count up one tick a frame and turn on the night switch. Events the player never triggers, such as the elder and the flower's gold, should stay off. I'll tap Decision at frame 100 to start a new game, run 2900 frames, then load the state file into a TLcfgSaveData and read System and PartyInfo.

The clock bound needs care. The run ends at 2900, and logos and title take some frames before the opening starts the clock. So an exact value would be brittle. I'll accept a range of at least 2400 and below 2900, which still proves it ticks about once a frame. Besides that, the test pins down Scene == SceneField, switch 2 set, switches 1 and 3 clear, switch 4 set, and gold at zero. The save-part naming rework elsewhere shouldn't affect this, since I read fields through the objects, not the dump names.